When a space stops while another thread holds an API's lock, a crank's run can stay marked as under way for good. Every later input on that API then queues for a run that nobody will ever execute. The run should always end, even when its end cannot get the lock.

Two paths currently ignore a failed `api->finish()`. In `SpacePool::finish`, the `QUEUED_NO_FUNCTION` case calls `h.run.api->finish()` and drops the result. In `runCrank`, the loop after a throw, a negative result or a cleared `shouldContinue` retries `finish()` only while `space.shouldContinue` holds. Once the space stops, it falls through to `break` with the run still marked. Both leave the API claiming a run in progress.

I don't want to retry longer here, because the kit can hold an API's lock across a long region-lock wait. Instead I check whether `finish()` succeeded, and if not I call `MyrAPIForgetRun(api, 0)`. With a zero wait, that call forgets the run at once when the lock is free, and otherwise marks it to be forgotten by the lock's next holder, via `MyrAPISettleRun`, before that holder reads or starts a run. So it never blocks and never leaks. I capture `ended` from the loop condition so I call it only when the last try failed.

A test should hold the API lock while the space stops. It should then check that the next input runs rather than queues, and that no figures are recorded for the forgotten run.